Parts of the source and test code do not match the project's formatting style. Examples are one-line struct and field lists, trailing comments that do not line up, and overlong initializer lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, the FriendsTest case table declares its Case struct on a single line. The trailing comments on two of the case rows sit one column off from where the formatter puts them, and the comment after the namespace's closing brace uses different spacing from what the style wants. Related files have the same kind of drift: one-line Fields bodies, initializer lists jammed onto one line, and macros with misaligned continuation backslashes. This is why formatting is being applied across the code rather than only here.

I am only letting the formatter's layout decide whitespace and line breaks. I am not touching any values, ids, expected results, names or comment wording. The one place that needs care is the case table: every row must stay byte-identical apart from the padding before its comment, so the expected lists like {10, 50} or {} keep their meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing further.